Records and backups have no check that runs purely through the command line. A project set to keep backups of its last record should, after several starts, keep the older records as backups named by their record times. The `records` command should list those backups with `latest` last. Deleting `latest` with `delete-records` should promote the newest backup so the downloaded files stay in place. Without an end-to-end check, a regression anywhere along that path (start, listing, deletion, promotion) could go unnoticed.

The end-to-end suite drives the real executable through `Cli` and already has fixtures for serving pages (`Serve`, `Answer`), making projects (`MakeProject`) and checking stored files (`Stored`, `FileExists`). The stop tests in `CliEndToEndStop` cover interrupted runs. Nothing exercises the record lifecycle under `BackupLast`, where several starts produce backups and deleting the latest has to hand its place to one of them. I want that covered through the CLI alone, so the wiring between start, `records` and `delete-records` is tested as a user meets it rather than through internal calls.

The test serves one small file and builds a project with `BackupLast=1`. It runs `start` three times and asserts each exits with 0. Then it parses `records` output by taking the first space-delimited word of each line. I expect exactly three names with `latest` at the end. For the two backups I check that `download/<name>/<host>/a.txt` exists, using `SCOPED_TRACE` so a failure says which backup is missing. Next comes `--yes delete-records <dir> latest`. After that, the name of the newest backup (`names[1]`) should no longer appear in the listing, because it has become the latest. The file should still be reachable through `Stored`. Parsing needs `<sstream>` for `std::istringstream`.

Some assumptions need watching. Backup names are record times, so three quick starts could produce colliding names. If that happens, the size assertion fails and prints the listing, which is the right outcome and not something to hide. The test also assumes `records` lists oldest first with `latest` last. If the ordering is different, the expectation should follow the intended contract. I put the test in its own namespace block after the stop tests so it stays separate from that fixture group.